When the pilot raises the set acceleration during braking, the status strip shows the new value only to a tenth. Braking sums and brake measurement then use that rounded value instead of the four-decimal value the pilot actually typed. As a result, stopping is mis-aimed and the brake share is wrongly measured. The pilot should keep working from its own exact setting for as long as the strip still agrees with it.

Right now Braking computes have, drive and the new setting from r.setGee. MeasureBrake keys its window on r.setGee too. The strip prints setGee to a tenth, so after I type "%.4f" of setGee*by, the next reading gives back a rounded number. That breaks things in three ways. The stop sums lose up to 0.05 m/s^2. The next raise compounds from a rounded base. The brake share comes out as a ratio against the wrong set value.

I'll remember the typed value as typedGee_ in the class, rounded to four decimals just as it's formatted. A Gee(r) helper returns typedGee_ when it is above zero and within 0.051 of r.setGee. Otherwise it falls back to the strip value. The small margin over half a tenth covers print rounding. If the setting has been changed some other way, the strip no longer matches and I defer to it. I'll use Gee(r) in Braking and MeasureBrake everywhere r.setGee was used. The test harness should round setGee to a tenth, like the strip does. Otherwise the test never hits this case.